When a ghost centre sits exactly on a real atom, the Becke-style cell weights for points around that atom come out wrong: the two coincident centres do not split the points evenly, and the shares may not even be finite. The shares should stay finite, give both coincident centres a positive part, and still sum to one at every point.

In cell_partition, a pair of coincident centres already gets an inverse_distance of zero, so its elliptical coordinate mu is zero. But adjust is still computed from the Bragg radius ratio of the two atomic numbers. For a ghost (z = 0) on an oxygen, that ratio is not one, so u is non-zero. In the cell function, nu then becomes the raw adjustment rather than zero, which tilts the split towards one centre and goes against the comment promising an even split. If the radius for index 0 is zero, chi is infinite, u is probably NaN, and the weights would be NaN. I define a single apart flag, b != d and r >= 1e-10, and use it for both inverse_distance and adjust. Coincident or self pairs then get zero for both, and nu is exactly zero. I prefer this to special-casing ghosts by z, because it covers any coincident pair.

While in cell_weight, I fix the stale comment: the loop keeps sixteen product lanes, not four. The test should place a ghost on the oxygen of an O–H pair and check, at several points, that the oxygen and ghost weights are positive and the three weights sum to one within 1e-14.